The transformation model's "symmetric_regression" setting accepts any text, and anything other than exactly "true" silently means no. So a value like "TRUE" or "yes" turns the symmetric fit off without warning. Only "true" and "false" should be accepted, and any other value should be rejected with a conversion error.

Today the linear model compares settingAsString(settings_, "symmetric_regression") against "true", and it also requires more than one data point. Any other string, including "TRUE", "yes" or an empty value, quietly falls through to ordinary least squares. A user who types the wrong case never learns that the geometric-mean regression is off. The same silent-no reading is being removed elsewhere, in the result export filter, so this setting should follow the same rule. I'll add a static settingAsFlag next to settingAsString and settingAsDouble. It returns true for "true" and false for "false", and throws Exception::ConversionError naming the key and the bad text for anything else. A missing key still throws ElementNotFound through settingAsString.

The test fits points lying exactly on y = 2x + 10. Both "true" and "false" should then give apply(5.0) == 20.0, because both regressions reproduce a perfect line. It should also check that "yes", "TRUE" and the empty string each throw ConversionError. Callers that pass other spellings for this setting probably need a look.